Coding sessions no longer depend on tmux. The attach help text for ferrowyn-host still tells users that Ctrl-b d detaches, which is a tmux key, so the help now names the wrong key. The help should name the key that actually detaches, and it should keep doing so if that key changes.

Right now the option table in HostOptions builds the --attach help from a literal string that hard-codes "detaching (Ctrl-b d)". The sessions list text in SessionCommands repeats the same key in a second place. Attaching is moving off tmux: SessionCommands::attach will hand off to SessionAttach::run, which connects this terminal to the session's holder instead of exec'ing tmux. From then on, the real detach key belongs to the attached-terminal code and not to tmux.

So I want one place to define it. The plan is for AttachedTerminal to expose detachKeyName, and both help strings will format it in with arg(). That way the option help and the list text can't drift apart, and a later key change only touches one spot. I'll reword the attach help to "Continue this coding session in this terminal; %1 leaves it running." A test should check that the attach help and listText both contain the detach key name and no longer mention Ctrl-b.